The inserter commands for table and graphics take the concrete main window form, so they cannot be driven by any other host, such as a test harness or a different shell. They should depend only on the narrow set of host services they actually use. That keeps the command modules decoupled from the main window.

Today ExecInsertTable and ExecInsertGraphics take a TCustomMainForm reference and include the shell's main form header. The only thing either uses is ActiveDocument(). Table insertion passes that result straight to TTableExpertForm. Graphics insertion opens TGraphicExpertForm only when a document exists. The same coupling runs through the compare, search, options, print and find-in-files registration code. All of these are moving to the host interface at the same time. So I switch both signatures to ICommandHost and swap the include. I am not inventing a separate small interface for these two functions.

The bodies stay as they are, so behaviour holds, including the null-document guard for graphics. The table path still passes a possibly null document through, as before. The header declaring these functions needs the matching signature change, and callers must pass the host. A test should drive both commands through a stub host through the existing dialog-runner hook. It should check that graphics with no active document runs no dialog and that table gets the host's active document.